Which commands are enabled in the main window depends on the path the simulator took to get there, not on what it is doing now. The step and run code sends partial per-menu masks in which "X" means "leave as is", so two visits to the same situation can enable different commands. For example, an END step sends the "program ended" mask and then the generic after-step mask. I want each program situation (no program, errors, ready, stepping, running, finished) to always enable the same commands, so the menus are predictable and can be tested one situation at a time.

Today the simulator pokes the menus directly. UnPas calls accesMenu(kAfterStep) after counting cycles whenever it is not in run mode. swiOrEnd calls accesMenu(kProgramEnded) when it meets END. Executer1Click sends kRunning. leaveRunMode sends kRunStopped, and Timer1Timer adds kRunReachedEnd on top of that when the program ended. Alongside the masks, run mode goes through its own runModeChanged(bool) callback. Each mask is a string per menu group, and "X" keeps whatever the item was before. The old window test even lists different rules per group for the non-X characters. So what ends up enabled is the sum of everything sent so far.

That is the root of the problem. The END step shows it most clearly. swiOrEnd reports "ended", and then UnPas, still outside run mode, sends kAfterStep. The X characters leave most items alone, and its simulation group's literal 1 falls on an item the ended mask had also enabled. Running to the end produces four masks in a row: running, ended, stopped, reached-end. The order of those calls decides the result, and reasoning about it means replaying the history.

I could keep the masks and just make every one fully specified, with no X. But the simulator would still know the layout of the file, simulation, tools, windows and options groups, and run mode would still be a second channel. Instead the simulator should report a single program state: NoProgram, HasErrors, Ready, Stepping, Running or Finished. The window maps each state to a fixed set of enabled commands. The stop command is enabled and visible only while Running. The About entry stays enabled always. Availability of the interrupt buttons follows the loaded program rather than the state. With that, the masks and the helpers that send them leave the executor. Its header comment shrinks to the executor, the current line and the error messages. The command handlers (SBPaPClick, Executer1Click, Timer1Timer, SBStop1Click, the cycle counter reset) need to move to a layer that reports states. I still need to check that every caller now reaches them through that layer.

The transitions to keep straight are these. A plain step reports Stepping once. An END step reports only Finished, and after that, step and run report nothing at all. A run stopped at a breakpoint or by the stop command reports Running then Stepping. A run that reaches END reports Running then Finished, with no intermediate "stopped". When an error is pending, run shows the message, searches the current line again and reports no state. Undo has its own cases. Undoing while history remains reports Stepping. The undo that empties the history reports Ready. Undoing the END step goes back to Stepping, so stepping can finish the program again.

Several other things change with this. The test recorder trades its menus and runModes vectors for a single states vector. The step, run and undo tests compare against state lists instead of mask strings. The analysis tests stop comparing runnable and not-runnable masks, so their MenuMasks equality operator goes away. The window needs a way to show a state and a metatype for it so data-driven Qt tests can carry it.

The window test should prove that a state alone decides the switchboard. For each state it should load both a looping and a faulty program, step and start a run so there is prior history, then show the state. It should compare the group masks to a fixed expectation and check About, the stop action and button, and the IRQ action. Simulator tests should pin down the exact state sequences above, especially the single Finished after END and the empty list when an error is pending.